Reducing a large image for display is slower than it should be when the reduction factor is small. The source rows are already added in vector code, but adding up each run of columns and dividing still happens one output pixel at a time in plain scalar code, so that step dominates for the common small factors. I want the column step of the box reduction to be faster for small factors, for both gray and 32-bit images. The output must stay exactly the same box averages on every instruction set, including the narrower last column and the shorter last row.

Right now `reduceRow` asks `QynDisplayKernels::sumRows` for one 16-bit sum per source byte across the box's rows, written into a single scratch row `column`. Then, for every output pixel, it adds `factor` entries from that row in a scalar loop and divides with a `RoundedDivider`. The divider is `full` for inside boxes and `last` for the final, possibly narrower, box. The row pass is vectorised, but the horizontal pass is not, and it costs a loop of `factor` iterations per pixel, per channel.

My plan is to add a second kernel, `boxSums`, that works on the column row and writes box sums into a second 16-bit row. `reduceRow` then just picks the sum at every `factor`-th position (times 4 for colour) and divides. I use it only when `factor <= MaxBoxSumFactor`, and only for the `outWidth - 1` inside pixels. The reason is that the sums stay in 16 bits. Once the box is wide and tall enough, a whole box sum of bytes no longer fits, so larger factors keep the existing scalar loop. I could vectorise the existing per-pixel loop with horizontal adds instead, but running the row once through a box-sum kernel keeps the memory access linear and reuses the same 16-bit lane layout that `sumRows` already produces. For colour, I read the four 16-bit channel sums of a pixel as one 64-bit word through `pixelWord`, divide each channel, and pack them with alpha forced to 0xff, the same packing the scalar path uses.

Edge cases come next. The last output column can be narrower (`lastWidth`) and needs the `last` divider, so the vector pass stops at `outWidth - 1` and the existing loop, now starting at whatever `ox` was reached, finishes the rest. When `outWidth` is 1, the vector pass is skipped entirely. The last output row may cover fewer than `factor` source rows. `rows` already handles that, and `full` is built from `factor * rows`, so vector sums divide correctly there too. While I am changing `sumRows`, I also give it the next box's first source row and its row count, clamped to between 0 and `factor`, with a null pointer when there are none. It can probably use these to prefetch ahead; I should check how the kernel uses them.

Scratch now has to hold two rows, `column` followed by `sums`, each `width * step` values long. That means the size passed to `forRowsWithScratch` in `reducedCopy` doubles. The kernels and the `MaxBoxSumFactor` constant need adding in the display kernels for every instruction set.

The cross-instruction-set test should gain a case that goes through the new path with partial edges on both axes. Width 300, height 35 and factor 16 does this: 300 is not a multiple of 16, so the last column is narrower, and 35 leaves a short last row. The factor is also large enough to check that 16-bit sums do not overflow. The test should confirm that the result matches exact box averages and is identical across all instruction sets.